The main window and several dialogs each build their own form font: "ＭＳ Ｐゴシック" at 12 pixels. These copies can drift apart, and changing the look means hunting them all down. Every form should draw its font from one shared place, so that they stay consistent.

In its constructor, TMainForm builds a QFont from "ＭＳ Ｐゴシック", sets its pixel size to 12 and passes it to setFont. The option, open, score and history forms repeat those same three lines. The about box keeps its own dialogFont helper, and the grid sets up its fixed font the same way. I want a single source, so I am adding a FormFont::font() under controls/layout. It returns the form font, and it takes an optional pixel size because the about box's product label needs 16.

For the main window, that means including the new header and replacing the three lines with setFont(FormFont::font()). The face and size must stay exactly as they are now, so that the window's layout does not shift. The same swap goes into the other forms and into the grid's m_fixedFont.

A test should check that FormFont::font() gives the same family and a 12-pixel size. It should also check that passing 16 changes only the size.